In the convergence test for split or reordered batches, the peer that receives the batches in several shuffled parts is called `pieces`. That name reads vaguely next to `whole`, and the word "pieces" is used loosely elsewhere. The test should name what that peer is.

In SplitOrReorderedBatchesConverge, `whole` ingests everything from `b` through `opsSince({})` in one call. For each of five seeds, a fresh peer gets the same operations through `settle` with a seeded `std::mt19937`. Its `state()` and `laneSummaries()` are then compared against `whole`. The fresh peer is called `pieces`. That is a noun for the fragments, not for the peer that received them. It also echoes a word the sharing layer uses informally, for example a header comment that calls its configuration and logger "pieces". I am rewording that comment to "objects" separately.

I will rename the local to `chunked`, which pairs with `whole` as a description of how that peer was fed. This is purely a rename inside the loop body. The `Peer` construction, the `settle` call, both expectations and the "seed" messages stay the same. The final check that `whole` matches `b` is untouched. No behaviour changes, so the existing assertions are the test, and they should pass as before.